The Google Benchmark suite has no way to measure the new multi-lane compress kernels for RIPEMD-128, RIPEMD-160 and SHA-512. The kernels can run several streams in one call. The dispatcher now picks them on AVX2 and AVX-512 machines, and that choice rests on figures comparing them with the single-stream path. Nothing in the benchmark binary lets anyone reproduce or track those figures. I want benchmarks that run each available lane kernel, and the single-stream path at each ISA level, over the same set of streams. Both should report throughput over all the streams so the numbers compare directly.

The benchmark's main function registers per-algorithm runs and then a CRC sweep over the cache-sized buffer. Nothing exercises the x86 lane functions declared beside the block compressors: ripemd128CompressLanesAvx512/Avx2, ripemd160CompressLanesAvx512/Avx2 and sha512CompressLanesAvx512/Avx2. chooseLanePaths now installs these kernels as the wide and narrow lane paths. Its comment cites measurements from this benchmark under "lanes", so the suite needs to produce those measurements.

To be a fair comparison, both sides have to do the same work. I fix 16 streams of 64 KiB each, so each stream sits in L2, carved from cacheBuffer. A lane kernel gets a pointer array of as many streams as it has lanes and is called 16/lanes times. The single-stream path is called once per stream. Bytes processed is streams times streamSize per iteration in both cases. Lane counts are 16, 8, 8 and 4, and all of them divide 16, so the loop over first never runs past the buffer. I assume cacheBuffer holds at least 1 MiB, which still needs a check in main. The block count per call is streamSize/blockSize, with blockSize 64 for the RIPEMDs and 128 for SHA-512.

The three algorithms differ only in word type, state size, block size and kernel set, so I write one template, registerLaneRuns, parameterised on Word. It takes a pointer-to-member into DigestPaths to pick the single-stream path. A small LaneKernel struct holds the name, function, lane count and an availability flag taken from cpuFeatures. I could use lanePaths() as the other table printer does. That only exposes the wide and narrow choice the dispatcher made, though, and here I want every kernel the CPU supports, named explicitly, so the benchmark does not just echo the policy. I skip kernels whose feature is absent.

For the single-stream side, I call forceIsaLevel for each of avx512, avx2 and portable in turn. I skip a level if forcing it fails. I copy the DigestPath from digestPaths() by value and then call restoreDefaultPaths at once, so later registrations and the custom context printed after registration see the default dispatch. The lambda captures the copied path, so the forced state does not have to persist until run time. If path.run is null, I skip it. Each name joins the algorithm, "lanes/", the kernel or level with the path name, and the "/16x64KiB" dataset tag, so that filters on "lanes" pick these runs out.

The register function is guarded with __x86_64__ only. The lane declarations sit inside the x86 namespace, and the chooser also accepts __i386__. The benchmark, though, targets 64-bit hosts, and the 32-bit figures come from a separate script. On other targets the function does nothing, and the data parameter is marked [[maybe_unused]]. State words are 4 for RIPEMD-128, 5 for RIPEMD-160 and 8 for SHA-512, and each lane gets its own slice. The state vector is zero-initialised and never reset between iterations. That is fine for throughput, since the output is ignored apart from DoNotOptimize and ClobberMemory.

I will check the change by running with a "lanes" filter on an AVX-512 host. Each algorithm should show two lane entries and up to three single-stream levels, and the bytes counter should match 1 MiB per iteration. On an AVX2-only host the avx512 entries should be missing. After registration, the kelvask_portable context and paths should report the default dispatch, which confirms restoreDefaultPaths undid the forcing.